The sibling-module tests for the search and advanced-sort dialogs wrap every string in `QStringLiteral`. That covers module paths, table and widget names, expected sort texts, padded codes and the Persian texts typed into the dialogs. The wrapping is noise. It makes the expectations harder to read and pushes simple calls onto extra lines. The same tests should say exactly the same things with plain string literals, so each expectation reads at a glance. Behaviour must stay the same, including the exact Persian characters. The tests guard a keyboard-kaf difference that has to survive.

Right now every text in this test file goes through `QStringLiteral`. That covers the `searchModule` path, the `"untouched"` sentinel in `search`, the names passed to `showTable`, `keepPicture` and `findChild`, and the text given to `type`. It also covers the right-hand sides of the `EXPECT_EQ` checks on `result`, `current("MakanCod")` and `table_.Sort()`. Since this is test code, the compile-time string building that `QStringLiteral` gives buys nothing. It only makes lines long enough that the call in `LeavingWithoutSearchingGivesThePreviousTextBack` has to wrap. The sibling test files for filtering, sort-by-title and grid navigation carry the same clutter and are being cleaned the same way, so this file should match them.

The plan is to rely on the implicit `QString` constructor from `const char*`. With that, every argument that takes a `QString` accepts a plain literal, and `EXPECT_EQ(QString, "…")` resolves through `QString`'s `operator==` with a C string. Before I do that, I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. If either is on, all of this stops compiling. The same goes for `findChild<…>("SearchText")` and the others: the name argument has to accept a C string, which it should via the same conversion. `Resolve<…>("GridSearch")` already takes a plain literal, which is a good sign the build allows it.

The real risk is the Persian text. A plain `const char*` becomes a `QString` by UTF-8 decoding. That is correct only if the source file is saved as UTF-8, which `QStringLiteral` also needs for these characters to come out right. Above all, the exact code points must not change in the rewrite. The first test types "کارخانه" with the Persian keyboard's kaf on purpose, because the company's stored texts use a different kaf and the search has to bridge them. The filter tests elsewhere deliberately use "كارخانه" with the Arabic kaf. The same care applies to "پيدا نشد" and "نزولي", which use the Arabic yeh the dialogs actually show. If an editor or a careless retype normalises any of these, the tests would quietly test something else. So I change only the wrapper and leave each quoted byte alone.

I considered a `u"…"_s` or `QLatin1String` style instead. Latin-1 would corrupt the Persian strings. A user-defined literal would still be a wrapper on every string, which is exactly the noise I want gone. Plain literals are the simplest form, and they match what the neighbouring files now use. In a sibling file, `QStringLiteral(TARVAND_APP_FOLDER)` stays as it is, because it wraps a macro rather than a literal and is not part of this cleanup.

Leading spaces and padding are part of what these tests assert. Examples are `"  7"` and `"  9"` for `MakanCod`, and the sort texts `" Tafsily2 ASC , MakanCod DESC "` and `" MakanNam DESC "`. Those must be copied exactly. The `const QString searchModule` and the `QString result` initialisations keep their declared types, so they still hold `QString` values. Only the way they are spelled changes.

No new test is needed. The existing cases are the check. They should build without warnings and pass as before: the next/previous walk over records 2, 3, 4, 3, 2 ending on code `"  7"`, the whole-value search failing on "انبار", the Escape path giving "دفتر" back, and the advanced sort producing the expected sort string and title colours. If a test that searches with one kaf and finds rows stored with the other starts failing, that would point to an encoding slip in the literals rather than a logic change.